Two setup-install benchmarks each copy out the same block that reads a model's records: printer info, driver file set and driver file list. Having the sequence in more than one place means a change to the engine API has to be made in each copy. The duplication should go, and both benchmarks should measure the same work they measure now.

In BM_ReadHostileSetupIni, each iteration builds a setup::ModelSetupInfo. It calls BuildPrinterInfo and DriverFileSet on fresh PRINTER_INFO_2W and DRIVER_INFO_3W structs with setup::kPortTcp. It then runs setup::CPrinterFileManager::ReadDriverFileList into a DriverFileList and passes that list to DoNotOptimize. BM_ModelRecordsFromSetupIni in the sibling benchmark has the same sequence for its model string. I plan to move this block into one shared ReadModelRecords helper that takes the model. That helper probably belongs with MountBuiltPackage in the package_machine support code, which would also hold the engine includes. Both files can then drop their model_setup_info.h and printer_file_manager.h includes.

The helper must still keep the list observable to the optimizer. Otherwise the timed work could shrink without anyone noticing. It also has to accept both a u16string and whatever type kModel is, so I still need to check how kModel is declared. The surrounding loop and counters in the hostile benchmark stay the same: the DEVICENAME reads, the three ReadSetupString lookups and the file_MB counter. A check of the helper should confirm it produces the same driver list as the inline code did for TLX-R102(KOVZ).